The speed limit option sits among the proxy settings even though it caps the combined rate of all downloads and has nothing to do with proxies. It should load, show its default of 0 on first run, and save like any other general option.

Today the txtSpeedLimit entry, bound to settings::kSpeedLimit as a TextBox with default "0", lives in ProxyFields next to the proxy address, port and checkboxes. Whatever code walks ProxyFields probably treats that group as proxy-specific. I still need to check how it is loaded, saved or enabled. A program-wide KiB-per-second budget should not depend on that. I will move the same entry, with the same key, kind and default, into OtherFields beside txtCaFile. I prefer this to special-casing the speed limit inside the proxy handling, because the field tables already decide how each control is treated. The control itself can stay on the proxy tab, since only its group membership changes.

Tests should pin down four things. First run shows "0" in txtSpeedLimit. The box carries its tooltip and sits on tab 2. It is centred like the other numeric boxes. For the stored value, the conversion should read KiB a second as bytes and trim surrounding spaces. Negative, non-numeric, fractional or oversized input should give 0, and the result should reach the shared RateLimit.